Every skin record class repeats the same load and save boilerplate through per-file macros. Classes that need rules after reading keys override LoadFromFile by hand, and font handling is repeated too. I want one shared mechanism for keyed reading, writing and post-load rules, so record classes only list their keys.

Today each record source file defines the VT_RECORD_IO and VT_RECORD_SAVE macros, which wrap LoadRecordKeys and SaveRecordKeys over IDName. Classes like TspDataSkinStdButton, TspDataSkinAnimate and TspDataSkinMenuItem write their own LoadFromFile. Each one calls LoadRecordKeys and then applies defaults, such as RestoreHint from Hint and Command or an active rect that falls back to the normal one. This gets copied across files, and it is easy to forget the key read in one of them. I'm moving to a CRTP base, TspKeyedRecord<X, Base, ChangesFont>, whose LoadFromFile reads X's Keys and then calls X::AfterLoad(). The base record needs an empty, non-virtual AfterLoad. A name hidden in a derived class is found statically by the template, so the nearest one in the class line wins and no vtable slot is needed.

The header comment about tables filling lazily also needs rewording. A test should pin down that the defaults still apply after loading, for example RestoreHint, Morphing reset to false, and the active rects. It should also pin down that records with rules inheriting from a class without rules, such as StdButton from Button, still pick up the right AfterLoad.